The booth assumes Linux audio everywhere. It accepts only "alsa", "jack" or "virtual" for --audio-system and LUMENHALL_AUDIO_SYSTEM, defaults to ALSA, and the error text and usage hard-code those three names. That stops a Windows build from offering its own sound system.

When the chosen system cannot start, the booth quietly swaps it: JACK falls back to ALSA, and ALSA falls back to the virtual test devices. An operator then sees devices that play nothing real and gets no explanation.

The wanted outcome has three parts. Each platform's native sound system is the default, and the accepted names and messages match the platform. If the chosen system is unavailable, the booth shows no devices and logs a clear sentence saying what to do.

Today parseSystemName compares the trimmed, lower-cased name against three literals and maps them to AudioSystem::alsa, jack and virtualDevices. currentAudioSystem falls back to AudioSystem::alsa. createDeviceType switches on the result. A null JACK type breaks out to the ALSA attempt, and a null ALSA type becomes a VirtualAudioDeviceType. The comment on that last step presents this as avoiding a crash. In practice it hides a missing sound system behind test devices. The unknown-name message in chooseAudioSystem also spells out "alsa, jack or virtual" by hand.

The real need is that "the system's own audio" differs by platform. I want this file to stop knowing about ALSA at all. I'll rename the enum value to AudioSystem::system and move the platform details into a per-platform systemaudio unit. It will expose the accepted names (platform name first), the platform name itself, factories for the native type and for JACK, and an unavailability sentence. parseSystemName then rejects empty or unlisted names. It maps the platform's name to system and "jack" to jack, and everything else in the list to virtualDevices. That last branch is only correct while the list holds exactly those three kinds, so the platform units must keep to that.

For failure, I don't want to fall back to virtual devices or to another real system. Both make the booth look as if it works. Instead createChosenType returns the raw type or nullptr. If it is null, createDeviceType returns an UnavailableDeviceType that lists no devices, has no default, and creates nothing. createDeviceType therefore never returns null, the settings and open paths probably fail with their ordinary messages, and the channels stay silent. That is visible to the operator rather than misleading.

The missing piece is telling the operator why. audioSystemProblem builds the chosen type once more and returns an empty string if that works. For JACK it returns a fixed sentence asking to start the JACK server and then restart the booth; otherwise it returns the platform's unavailableText. App::initialise logs this right after the full-speed line. Building the type a second time is probably cheap, though with JACK it may briefly connect to the server, which is worth a look.

Other places have to move with this. chooseAudioSystem builds its message from systemaudio::choices, joining all but the last with commas and adding " or " before the last. The command-line usage text does the same and marks the first entry "(default)", so it depends on the native name coming first. Both assume at least two choices. The platform units need to define the shared interface, including Windows. Any code still naming AudioSystem::alsa needs updating, which I'll check across the project.

Tests should pin down several things. The platform name, "jack" and "virtual" parse case-insensitively and with surrounding spaces. Empty and unknown names are rejected, and the message lists exactly the platform's choices with "or" before the last. With no choice and no environment variable, the default is AudioSystem::system. The environment variable is honoured when no explicit choice was made. createDeviceType never yields null, and when the native type can't be made it yields a type with no device names. audioSystemProblem is empty when the chosen system starts and carries the JACK sentence when JACK is chosen but unreachable.